Several editor preset tests stop being useful the moment something they rely on is missing. If the Save Preset dialog has no name field, the helper reports the failure but then hands back a dereferenced null pointer and the whole test binary crashes. Loops assume nine parameters and index past the end if the count changes. A failure message reads the last question asked even when none was asked. I want each of these cases to end as an ordinary, readable test failure that names what was missing, so the rest of the suite still runs and reports.

Today the fixture's nameField() helper looks up the first juce::TextEditor inside the save dialog's set-preset-name component, runs EXPECT_NE on it, and then returns *field as a reference. EXPECT_NE is non-fatal, so when the field is missing the helper records a failure and then dereferences null. Every caller, including saveAs and the tests that read or set the field's text, would crash the process rather than fail the one test.

I can't just turn that check into ASSERT_NE inside a function that returns a reference. ASSERT_* only works in void functions, and even there it only returns from the helper, not from the test. So I'll have the helper return the pointer, with a short doc comment saying it may be nullptr. Each caller then asserts on it in its own body, where ASSERT_NE really does end the test. saveAs is void, so it can store the pointer, assert and call setText. The TEST_F and TEST_P bodies call nameField() once for the assert and again for the use. That lookup is cheap and lets each call site stay one line. The other option is a helper that returns an AssertionResult and fills an out-parameter. That would mean more ceremony for a lookup this small.

The parameter loops have the same problem. In the load-problem test the loop runs to 9 and compares against before[(size_t) i]. If the processor exposes fewer parameters, getParameters()[i] goes out of range. If before is shorter, the vector read does. I'll first assert that the parameter count equals before.size(), and bound the loop by before.size(), so the literal 9 no longer appears there. In the host-view test the loop bound is tied to a fixed expectation, so an ASSERT_EQ that there are 9 parameters before the loop is enough. The construction tests in the other file get the same treatment. In both tests I'm guarding the loop that follows.

In the delete-again-and-again test, the streamed diagnostic calls editor->asked.back() as part of the failure message. That is only evaluated when the expectation fails, which is exactly when nothing may have been asked, and back() on an empty container is undefined. I'll choose the text by hand: "nothing was asked" when asked is empty, otherwise the last message.

Edge cases: the huge-name test asserts inside a loop over lengths, so I'll stream the length into the new assertion as well, to keep the report pointing at the case that failed. After an ASSERT in the overwrite test's block, the test returns without calling dialog.closeWindow(). I'd expect the fixture teardown to tidy a visible dialog, but that still needs a look. The related fixtures in other files, the presets manager and the set-preset-name window, move their unchecked accessor preconditions into SetUp with ASSERT_NE. That fits with this file, though this fixture does its checks per call.

What the tests should pin down doesn't change: the dialog opens with the list's text in the field, Cancel saves nothing, overwrite only happens with consent, and values survive a failed load. The difference is that a missing name field or a wrong parameter count now produces one clear failure instead of a crash. To check it, I'll temporarily return nullptr from nameField() and confirm the callers report failures cleanly, then restore it.